Keyboard input reaches forms that should ignore it. Access keys typed elsewhere can open the menu of a disabled form, or of one behind a message box. Return also fails to press the focused command button, as Windows users expect, while other controls must ignore it.

Today FltkUi sets the background colour, claims every window and registers beforeSleep, but nothing stands between FLTK's event dispatch and the forms. FLTK routes some keys, such as menu shortcuts, through the widget under the pointer whatever its window's state. Return on a focused button does nothing unless the button is a return button. Patching each widget class would scatter the rules. So I am putting them in one process-wide input filter from input_filter.h, installed in the constructor after add_check and removed in the destructor before disarmInputWatch. The filter is probably global, so its life has to match the FltkUi's, or a later instance would dispatch through a dead one.

The filter's query, takesInput, also serves a FormMenuBar subclass that FormView now builds. It refuses events while its top window takes no input. Tests should check that Return and keypad Enter press a focused command button once. Space must keep working. Return must do nothing on an option button, a check box or a text box. Focus must stay where it was in every case.